On a Shift-JIS line the caret, the selection and deleting are about to treat a byte pair as one character. A place inside a pair will move to the pair's start. The paint test that checks a pair is never drawn in halves sets its selection from inside 日 to inside 本. Once positions snap, that selection no longer cuts through any pair, so the test silently stops covering the case it exists for. It needs a setup in which a selection edge still falls inside a pair, so that painting of partly selected pairs stays pinned down.

Today `CharStartCol` returns the column unchanged and `CharStepCol` steps one byte whenever the encoding is not UTF-8. So on Shift-JIS, `PlaceCaretAndSelection({4, 1}, {2, 1}, {4, 1})` in `APairIsNeverDrawnInHalves` keeps its selection from byte column 2 to 4, splitting both 日 and 本. The painter is expected to draw 日 unselected at cell 0, 本 selected at cell 2 and x unselected at cell 4. I am switching those helpers to test `SingleByteChars()` instead, and teaching `CharStart`, `NextCharPos` and `PrevCharPos` about pairs. After that, columns 2 and 4 on that line probably snap to 1 and 3, and the selection becomes a clean 日 with nothing split.

I still want a selection edge inside a pair. The way I see is column selection anchored on ASCII lines. I'll put "abcdx" above and below the 日本x line and switch to `smColumn`. The selection then runs from (2, 1) to (4, 3), with the caret at (4, 3). Neither end sits in a pair, so nothing snaps, yet on the middle line the block covers columns 2 to 3, the second byte of 日 and the first of 本. The expected runs stay the same tuple list, read from the row at top 16. The old second line, "ナnt", whose pair ends on the "i" of the keyword "int", moves to the fourth line and is read at top 48.

The scrolled check also has to change. It used to take the start of `Canvas.AllText()`, which assumed the Shift-JIS line painted first. With an ASCII line now at the top, I'll gather only the runs at top 16 after `SetLeftCol(2)` and expect " 本x". That means a blank for the cut 日, then 本 whole. Both loop passes, plain and highlighted, still apply. The test must restore `smNormal` at the end, as it already restores the highlighter, so later tests in the fixture aren't affected.

The pair semantics themselves are pinned down in the editing tests. `ecRight` and `ecSelRight` step over a pair, `SetCaretCol` inside a pair moves to its start, the delete commands remove whole pairs, and undo restores them. This test stays purely about painting.